The quorvel test driver's window helper only finds windows owned by one particular process. Some tests need to wait for a window shown by whatever process opens it, and every caller has to spell out visibility and a time-out even when the usual defaults would do. Tests should be able to wait for a window from any process, with less boilerplate.

Today WaitForWindow walks the top-level windows matching className and title with FindWindowExA. It accepts one only when GetWindowThreadProcessId gives an owner equal to pid and, if visible is set, the window is shown. It keeps polling every 10 ms until the deadline. A test that does not know which process will own the window has no way to use it. I'll treat a pid of 0 as "any process". No real process is expected to have id 0, so the value is free for this, and I won't need a second function or a null-pointer variant.

I'll also default visible to false and timeoutMs to kWaitMs, the same time-out RunQuorvel already uses, so callers that want the common case can leave them out. Existing callers that pass all five arguments behave exactly as before. The comment needs to mention the 0 meaning. A test should pin down that with pid 0 a window from another process is still found, and that a nonzero pid still ignores windows owned by other processes.